Collapsing short edges during refinement is too slow on faces with long wire edges. The vertices around such an edge can hold thousands of triangles, and every accepted merge pays work proportional to those lists, so the pass degrades badly on exactly the meshes where it matters. The short-edge pass should give the same triangulation as today: the same candidates, the same order and the same accept or refuse decisions. It should just no longer pay per merge for the size of crowded vertex neighbourhoods. Candidate gathering should also stop doing bookkeeping for edges that never qualify.

Today `collapse_short_edges` keeps, for each vertex, a list `around` of the live triangles holding it. It also keeps a hash map `triple_count` from sorted vertex triple to the number of live triangles carrying that triple. Each accepted merge calls `detach` and `attach` for every triangle of C and `detach` for every triangle of R. `detach` runs `erase_value` on up to three lists, which is a linear find plus a vector erase. The cost per merge is therefore the length of the neighbour lists, and vertices beside a long wire edge can carry thousands of entries. The hash map adds hashing and erasing on every change as well. The candidate sweep also inserts every directed edge into `seen` before testing whether it is on the boundary or the wire, or short enough. That means a hash insert for nearly every edge of the mesh.

I want the lists to become append-only. On accept, a triangle of C now holds p instead of q, so I only push it onto `around[p]`; its other corners already list it. Triangles of R just get `alive[t] = 0`. Stale entries are skipped when the lists are read: dead triangles, triangles that no longer hold the vertex, and repeats. Repeats can happen because a triangle may be appended to `around[p]` while an old entry for it is still there. A per-triangle `stamp` checked against a `visit` counter that increments on each scan removes repeats without clearing any set. Building R and C from `around[q]` becomes a filtered walk under a fresh stamp.

Dropping `triple_count` needs an argument. Each moved triple holds p and not q. Any live triangle with the same triple therefore holds p and not q, so it lies in `around[p]` and is not in R or C, which all hold q. The "already present" test therefore becomes two checks. First, sort `added` and look for adjacent equal triples among the moved ones. Second, walk the live entries of `around[p]` that do not hold q and binary-search each triple in `added`. That walk is the costly part, so I run it only after the orientation and other per-triangle refusals have passed. Moving it later does not change any decision, because any refusal rejects the whole merge. The old code refused as soon as a duplicate appeared, and the new code reaches the same verdict.

Memory is the alternative to weigh. The append-only lists grow with each accept. They grow only by one entry per moved triangle, though, which is far cheaper than the linear erases. Compacting them occasionally is possible, but it is not needed for correctness.

For candidates, qualification does not depend on edge direction, so I test the boundary and wire flags and the length against the threshold first. I insert into `seen` only when an edge passes. Both size-field and Euclidean branches now assign a shared `len` and `continue` on failure. That keeps the `!(len < …)` form, so a NaN length is still rejected exactly as before. `erase_value` and the attach and detach lambdas go away. Whether `tw::HashMap` is still used elsewhere in the file needs a look before I touch includes.

Tests should pin down that the output does not change. Refined meshes over random faces in fine and adaptive modes should match the previous triangles exactly. They should contain no repeated triple and no triangle with non-positive orientation. An adaptive case exercises the size-field branch of the length test. A face where several collapses hit the same crowded vertex would check the stale-entry and stamp filtering.